When `fretlore render` is given a bad chord (an unknown note name, an unknown chord type, or a shape number past the shapes the chord has) or a sequence file that won't load or holds no steps, it only finds out after it has opened the mixer, loaded all six string patches and opened the output WAV. Any missing-patch warnings print first, one line per string, so the real mistake is buried under noise. The input should be checked first and rejected before anything sounds or any file is touched. Patch warnings that do appear should come as a single line.

Right now `RunChordRender` builds a `Strings`, calls `Open` (which opens the mixer and sets up a `sound::Sampler` per string), then opens the `WavWriter`, and only then calls `Render`. The actual interpretation of the options happens deep inside `Play`. For a chord it calls `StrumShapeFor`, which parses the root and type and picks the voicing. For a sequence it loads the file and checks the step count. Any error there travels back up through `Render`, which skips `RenderTail` and returns it. The writer is then abandoned. So a typo in the note name costs a mixer open, six patch loads and a file open before it is reported, and every string whose patch fails has already printed its own "fretlore render:" line ahead of it.

I want the order reversed. I'll gather everything that decides what gets played into a small `Job` holding an optional `theory::Sequence` and an `app::StrumShape`, and fill it in `Prepare` before `Strings` is even constructed. A failure there goes out with exit code 2, as the other errors in this function do. Once `Prepare` succeeds, nothing in `Play` or `Render` can fail on user input, so both become `void`. The only errors left after preparation are the mixer, the WAV open and `wav.Finish()`, and they chain through one `error` string. `RenderTail` then always runs.

One subtlety is the tuning. `StrumShapeFor` read `theory::CurrentTuning().strings`, which worked because it ran inside `Render` after `SetTuning(o.tuning, false)`. `Prepare` runs before that switch, so reading the current tuning would pick up whatever the program had before. Instead I'll copy straight from `theory::Tunings[o.tuning].strings` into `job.shape.tuning`. I could move the `SetTuning`/restore pair out to wrap `Prepare` as well. But that would widen the span in which the program-wide tuning is changed, and the table lookup doesn't need global state at all. `Render` still switches the tuning for the duration of playback, because the player probably depends on it. I should check that the table entry matches what `CurrentTuning()` gives with left-handed off, which I expect.

The sequence path keeps its checks unchanged. A load outcome other than `LOADED` returns the loader's reason, and a zero count returns "<path> holds no steps". In `Play` the loop bound becomes `job.sequence->count * o.loops`. Which branch plays is now decided by whether `job.sequence` is set, not by `o.root`. `Prepare` tests `o.seqPath` first and otherwise dereferences `o.root` and `o.type`, so I'm relying on `Parse` having guaranteed that exactly one of those modes is filled in. The shape bound stays as `o.shape > list.count`, indexing `o.shape - 1`.

For the patch warnings, `Strings::Open` will collect each failed `SetUpStringInstrument` message into one string separated by "; ". It prints a single "fretlore render:" line after the loop if anything failed. A missing patch still isn't fatal, and the sampler is still attached and recorded in `instruments`.

Tests should pin down a few cases. An unknown note name, an unknown chord type and an out-of-range shape each exit with 2 and give their exact message. They also produce no patch warnings on the error stream and leave no output file behind, or leave an existing one untouched. An empty sequence file should report "holds no steps" the same way. With several patches missing, the error stream should hold one line joining their messages, and a valid render should still complete. A render with a non-default tuning option should give the same voicing as before.